Windows open in the wrong place or spill off the screen. Some views are centred on the primary screen by hand, and others are not placed at all. A window that grows while it is open, such as a dialog whose drawing panel is revealed, can run past the screen's edges. Every window registered with the Qt host should come up inside the screen it belongs to. It should stay there when it grows, and later showings should respect where the user put it. This should hold without each view having to remember to place itself.

Today QtHost::Register just records the form-to-window mapping. Placement is left to individual views. Some of them, like the stowage, dislocation and transport cost windows, call qt::CentreOnScreen in MakeView, at a point where the layout may not have settled. RunModal simply calls w->show(). Nothing reacts when a window later resizes while visible, so revealing a drawing panel can push the frame off screen. The root cause is timing. A layout only counts shown children, so the real size is known only at show time, and by then nobody is placing the window.

I'll hook placement into Register, since every window passes through it once. I'll attach a small event filter object parented to the window, so it dies with the window. On a non-spontaneous Show event, which comes after the children are shown and before mapping, it calls PlaceOnScreen from Dress.h. On a Resize while visible, it defers KeepOnScreen with QTimer::singleShot(0, ...) so the resize has fully gone through first. A property on the window guards against attaching twice if the same window is registered again. The filter always returns false, so it never swallows events. I prefer this to calling a placement helper in each view or in RunModal, because modeless windows would otherwise be missed and the size would still be premature.

The per-view CentreOnScreen calls go away, because they would fight the new placement. Dress.h needs PlaceOnScreen and KeepOnScreen, which probably rely on a "placed" marker so that reopening keeps the user's position. Tests should check three things. A window bigger than its screen's available area ends up with its frame inside it. Growing a visible window pulls it back inside. A second show keeps a position the user moved it to. Spontaneous Show events from the window system should not re-place the window.